When an amorphous bulk is packed into a periodic box, nothing holds the copies of a component inside that box. Yet the plan still checks them as if they shared one walled region the size of the box, with the old "share the whole box" wording. That test answers the wrong question. In a periodic box a long molecule may cross any face. What it must not do is come within the tolerance of its own image. The plan should flag a component whose molecule cannot be turned to stay clear of its own image, with a clear, repeatable reason. It should stay silent for molecules too short to reach their image.

Today `held_copy_misfit` takes a `shared` flag. When the flag is set, the word becomes "region" and the message says the copies "share the whole box", then reports the region's figures. The checks themselves are the held-region ones. They compare the molecule's spans against the region's diagonal and against its thinnest side, and widen the bounds by `fit_slack(precision)`. For copies held to their own slab or column that is right. For an amorphous bulk in a periodic box it is not, because there are no walls. The packer now treats a copy's atoms as overlapping their own images across the box. The penalty and `check_overlaps` both count same-molecule pairs met through a non-direct image. So the real limit is self-image contact, not fitting inside a box-sized region.

I will drop `shared` from `held_copy_misfit`, so it only speaks of a copy held to its own region. I will add `periodic_copy_misfit`, which takes the box size, the tolerance and the precision. It reuses `HeldShape` to cache the diameter and principal extents across calls. The distance that matters is `tolerance - precision`, in the same spirit as the slack the held check allows. The first step is a cheap exit: if the diameter plus that limit does not exceed the shortest edge, no pair of atoms can meet through an image, so it returns nothing. The condition is written with a negated `>` so a NaN diameter also falls through to no verdict.

There is also a closed-form option: compare the thinnest width or principal extents with the box edges. I reject it. Whether a rigid shape can avoid its own lattice images depends on orientation in ways those figures do not capture, and such a test would flag molecules the packer can in fact place. Instead I centre the atoms on their mean, put them at the box centre, and try a set of turns. The first turn is the identity and the rest are random quaternions, 256 in all. If any turn is clear, the component fits. The generator uses a fixed seed so the verdict is the same on every run, and the packer also starts copies from random orientations. Each turn is tested with an `AtomGrid` over the periodic box, with cells of size `limit`, through a new `spatial_hash::touches_own_image`. That keeps each turn near linear in atom count and avoids an all-pairs loop.

Edge cases: a component with fewer than two atoms returns nothing. A box that `PbcBox::from_size` rejects also returns nothing rather than guessing. If the tolerance does not exceed the precision, `limit` is zero or negative, and I still need to check how the grid copes with such a cell size before relying on it. The failure message gives the box figures, the principal spans, the end-to-end length, the number of turns and the limit, so the user can see why the molecule does not fit.

Elsewhere, the header drops `shared` from the declaration and declares the new function. The `held_misfit` comment on `PackPlan` should mention this second source. Whatever plan code used to pass `shared` for the bulk case probably has to call `periodic_copy_misfit` instead, and that still needs a look.

Tests should cover three cases. First, a chain longer than the shortest edge in a small periodic box gets the message. Second, a molecule whose diameter plus limit stays within the shortest edge gets nothing, without sampling. Third, a long but thin molecule that clears its image in some orientation gets nothing. Two calls on the same input should give the same verdict.